The code that saves one setting picks the item by a bare number from 0 to 12. Callers loop over number ranges such as 0 to 3 for the connection dialog and 4 to 12 for the output pages. Nothing ties a number to its key except the numbers themselves, and any int is accepted. A shifted range or a new key can silently write the wrong thing, or nothing. Each item should have a name that the compiler checks. The connection and output groups should be defined in one place. The saved keys and their order in the file must stay exactly as they are.

Right now SaveSettingTo takes an int and switches on literals. Cases 0 to 3 write the IF keys and 4 writes OUTPUT type. Cases 10 to 12 write the replay keys. Anything else falls to a default and then meets the guard `item < 5 || item > 9`. That guard lets 5 to 9 through to a loop over the four sections from SectionOf, which writes value, sweep_a, sweep_b, sweep_t1 or sweep_t2. The meaning of each number lives only in this function. The groupings live in the callers: the connection dialog's 0..3 loop, SaveOutputItemsTo's 4..12 loop, the test and the fuzzer. An out-of-range int such as 13 is quietly ignored rather than rejected.

I want a scoped enum, SettingItem, declared in the header in file order so each enumerator's position matches the old number. I'd rather not use named int constants or a plain enum, because the constants are still plain ints that keep the range loops compiling and a plain enum still converts implicitly to int. With an enum class those loops stop compiling, which forces every caller onto a named list. So the header also gets two arrays, kConnectionItems and kOutputItems, and both loops go away in favour of these lists.

In the function, the outer switch should list every enumerator explicitly. The five per-section items become empty cases that break, so there is no default there. With every enumerator handled, the usual switch warnings can flag any new item that is left unhandled. Once that switch is exhaustive, the numeric guard is redundant and goes. The single-key cases can return straight from the Write call. That probably relies on Write returning void, which I should confirm. Inside the per-section loop, a default that returns covers the enumerators that never reach it. The inner cases still break and write all four sections, as before.

Several other places must change too. The header declaration and its comments change, and the `SaveSetting` wrapper takes the enum instead of an int. The connection dialog's TakeChoices, the ConnectionItemsSaveOneKeyEach test and the fuzz target move to kConnectionItems. Alongside this, the Windows wrapper stops calling CaptureOutputEntries and CaptureReplayEntries. The dialog also stops calling ShowConnectionText and ends with IDOK. Whoever used to depend on those calls, probably the main window, still needs a look so the captures and the connection text refresh happen elsewhere.

The order of writes decides the order of keys in a fresh file, so kOutputItems must keep the old 4..12 sequence. The existing test pins the connection side: it expects "[IF]\ntype=1\ncom=COM7\nip=0\nport=0\n". A matching check for SaveOutputItemsTo should pin the OUTPUT keys and all four sections' value and sweep keys, in that same order. The fuzzer's load, save and reparse round trip should keep passing with the named lists.